Batch scripts cannot answer the new "Import Motion Capture" dialog. When a script reaches that prompt, nothing can supply the sampling rate, the pose base name, or the choice between keeping root motion and staying in place, so motion-capture imports cannot be automated or tested. Scripts should be able to pre-answer the dialog with a line such as "answer mocap 12.5 walk root-motion", and malformed lines should be rejected with a clear error.

Today the batch parser's answer command accepts file, text, yes, no, ok, cancel, nodes and device. Any other kind falls through to "unknown answer kind". The Ui interface is gaining AskMotionCapture, which takes a MotionCaptureChoice holding framesPerSecond, baseName and keepRootMotion, so the scripted UI needs an answer of that kind to return. I'll add a "mocap" branch that takes exactly four or five words: a rate, a name, and optionally in-place or root-motion. The in-place choice is the default. I'll parse the rate with from_chars and require it to use the whole word, to be above 0 and to be at most 1000. Writing the check as !(value > 0.0) also turns away NaN. The mode word is matched through IndexOfWord, so "Root-Motion" works as well. The usage hint in the answer error message should list mocap too.

The tests should confirm that rate, name and mode all reach the statement, with a fractional rate like 12.5 and mixed-case "Root-Motion". They should confirm that leaving out the mode gives in-place. They should also confirm an error in each failure case: no arguments, a rate with no name, a rate of 0, 1001, a non-numeric rate, an unknown mode word, and one word too many.